Converting a 16.16 fixed number to its exact decimal text is about to be done each time a direct fixed number is resolved into a real object, for instance when one is put into an array. On a 100,000-page trim-box run that is a hot path. The present conversion builds several temporary strings and uses wide arithmetic for every call. I want it to cost little more than one small string, while producing exactly the same text for every fixed value, including zero, negatives and the most negative value.

Today FixedToExactText takes the magnitude through an int64 negation into Wide and scales the low 16 bits by PowerOfTen(kExactDecimals). It then formats with DigitsOf, trims trailing zeros off a std::string and joins sign, whole part, point and fraction by string concatenation. That is several heap strings per call. It was tolerable while fixed numbers were rare, but direct fixed numbers are becoming value handles that are turned back into real objects via this text on every resolve.

The arithmetic can stay exact in plain 64-bit integers. 10^16 divided by 65536 is exactly 152587890625, so the 16-bit fraction times that constant gives the sixteen decimal digits. The largest product, 65535 times the constant, stays below 10^16 and fits easily in uint64_t. The magnitude can be taken as 0u minus the value cast to uint32_t, which also gets 0x80000000 right: its whole part is 32768. I write the sign, std::to_chars of the whole part and the point into a small stack buffer. Five whole digits plus sixteen fraction digits fit well within 32 characters. I fill the digits from the right, drop trailing zeros but keep at least one, and build the single result string by copying the kept digits on. A zero fraction short-circuits to ".0", as the old trimming gave. Wide, PowerOfTen and DigitsOf are probably still used by the rounded formatter, which needs a look before anything goes.

A test should pin round-trips of 0, 1, -1, 612<<16, -0x18000, 0x7FFFFFFF and 0x80000000 through an array put and get, reading back bit for bit.